Two scheduler tests, StopDuringALoadThenResume and StallWatchdogRestartsAHangingPage, each carry their own identical copy of a server handler. The handler leaves the first request for chapter 3 unanswered, answers every later request normally, and counts the calls. Because the copies are duplicated, a fix to one can miss the other, and new tests about hanging page loads would copy the block yet again. The fixture should offer this "first request hangs" setup once, so each test states its intent in a single line. While in the file, the using-declarations should be put into a consistent order.

Right now both tests build a lambda that captures everything by reference. For each request it makes a page response from book.chapterPage(3) with content type "text/html". It bumps an std::atomic<int> counter, and only the first call sets delayMs to HttpResponse::Never. The tests then watch the counter. One waits with QTest::qWaitFor until calls equals 1 before stopping. The other relies on the stall watchdog (config.stallMs = 100) to restart the page and expects the ends to be Stopped then Complete. The only difference between the copies is their surroundings, not the handler itself.

I'll move the handler into a protected fixture method that takes the chapter number and a reference to the counter. The counter stays owned by the test because each test reads it afterwards. Returning a counter from the fixture would hide it and make the assertions less direct. The lambda can no longer capture everything by reference, since the chapter is a parameter that goes out of scope. It has to capture this (for server and book), the chapter by value, and the counter by reference. The counter is a local in the test body and outlives the handler's use during the test, so the reference is fine, as it was before. I keep calls++ == 0 as the condition so exactly the first request hangs, including if requests arrive concurrently, thanks to the atomic increment.

Behaviour must stay identical, so the existing assertions in both tests are the check. StopDuringALoadThenResume still sees calls reach 1 before stopping. The watchdog test still ends with Stopped then Complete. I'll also move `using engine::GrabEnd` after the demo declarations so the list reads alphabetically.